Several Qt test files each carry their own identical copy of a helper that clicks into a line edit, clears it and types text. The same goes for small file read/write helpers. These copies drift apart and clutter the tests. The tests should share one definition, and what they test should not change.

In this app test file, typeInto clicks the QLineEdit with the left button. It then takes whatever QApplication::focusWidget() returns, presses Ctrl+A, presses Delete, and types the text into that focused widget. The point is that keys go where the system routes them, not straight to the edit. The list-input test defines the same function word for word. I'll move it into a shared test header, tests/qt_typing.h, under kalvimo::test. Each file then includes that header and pulls in the name with a using-declaration, so call sites stay unchanged. Other test files probably define their own copy too and still need checking.

The shared version has to keep exactly this behaviour: click first, then send keys to the focus widget. Anything else would change what the tests prove. While I'm here, the duplicated readBytes and writeBytes helpers in the sibling tests become shared fileBytes and putFileBytes. Those files no longer need the fstream and sstream includes. The existing tests should pass unchanged as the check.